Every window's help button (the light bulb) is assembled by hand, and the copies have drifted: the board window's button never turns off auto-default, so Enter can open help from the wrong place. All help buttons should look and behave the same, and respond to a key only when they have focus.

In StakeCalculatorWindow::buildControls the help button is built step by step. It creates a QPushButton, names it "helpButton" with nameControl, and places it in twips. It sets Pictures::helpBulb as the icon, sized to the button minus 4 pixels each way. StakeTexts::HelpTip serves as both tooltip and accessible name, and auto-default is switched off. DozensWindow repeats the same steps. BoardWindow leaves out setAutoDefault(false). SimulatorWindow starts from makeButton with empty text, and whether that sets auto-default still needs a look. The drift comes from copying the same steps into each window.

I will put one builder in Widgets, next to nameControl, and have all four windows call it with their position, size and tip. The icon size has to be set after placement so it follows the twips size. Widgets then needs the Pictures and Twips includes. This file no longer needs Pictures but still needs Twips for its other controls. A test should check each window's help button: its object name, tooltip equal to accessible name, autoDefault false, and icon size equal to button size minus 4.